The shot file list builds one tab-separated info line per file from the header and plan texts. A tab, carriage return or newline stored in one of those texts (station, circuit, maker, model, date) breaks the line into extra fields. This shifts every later column. Such characters should show as blanks so the fields stay where readers expect them.

Today GetShotInfoLine copies each plan text through Bounded, which stops at the terminator or at the field size. It then formats the copies with snprintf into a tab-separated line. Nothing filters the bytes, so a tab inside the station text becomes a field separator. A station of "North\tYard\r\n" would push the circuit into field 5's slot and shift everything after it. Callers such as GetLineField count tabs, so a control character in the data corrupts the whole row.

I'll replace Bounded with a helper that bounds the text the same way and then turns every byte below a space, and DEL, into a blank. Doing it once there covers all the texts at one point, including the date. Stripping the characters would shift the text's length, while a blank keeps the width padding honest. The check casts to unsigned char so high bytes pass through unchanged. The test writes a station with a tab, CR and LF. It checks that field 3 reads "North Yard" padded out to the 18-character column, and that field 4 is still the circuit text.